If the image pack service is closed while `sync()` is suspended, waiting on the backend fetch or the settings read, the coroutine still resumes and carries on with a destroyed object. The task is for `sync()` to stop cleanly with an error when the service goes away mid-await, rather than touching freed state.

Right now `sync()` seeds `availability` from `cached()`. It then co_awaits `backend_.fetchPacks()` inside a try block and later co_awaits `settings_.getSettings()`. After each resume it uses members again: `signInSettled_`, `isAdmin_`, and whatever runs after the active-pack check. Nothing tells the coroutine that `this` may have been destroyed while it was suspended. The other async services face the same hazard, and they are getting the same remedy: take a token from `alive_` before the first await and test it after most resumes. I'll use that same pattern here instead of inventing a separate mechanism.

There is one subtlety. The fetch check sits inside the try whose `catch (...)` already handles backend failure. I need to look at what that catch body does: if it swallows the error or reads members, a `GoneException` thrown there could be caught and the code would carry on. Where needed, the catch should rethrow `GoneException` without running the fallback.

Tests should destroy the service while each await is pending. They should assert that the task fails with `GoneException` and that no member is touched afterwards.